This scheduler test file defines its own local bounded-poll helper for checking that a condition keeps holding while a thread that must not make progress gets a chance to run. The same helper is presumably needed in other engine tests. Keeping private copies lets them drift apart. The file should use the shared version from the main-thread pump test support instead. Its includes should also be tidied into a consistent order, with test-support headers grouped alphabetically. Test behaviour must stay the same.

Right now the file defines KeepsHolding in its anonymous namespace. It polls the predicate once per millisecond for 50 ms, returns false as soon as the predicate fails, and otherwise returns its final evaluation. Its doc comment has also drifted. It sits above DemuxChoked and FilterChoked, ahead of their own comment, so it reads as if it describes them, and the function itself has no comment. That is a sign the helper sits in the wrong place. MainThreadPump.h is already included here, so the cleanest fix is to move the helper into the MainThreadPump namespace. This file then pulls it in with a using-declaration, next to the existing AVCodecStubs and AVUtilStubs ones, so call sites keep the unqualified name KeepsHolding.

I will delete the local definition and the misplaced comment. The DemuxChoked and FilterChoked helpers keep their own comment. I will also move EngineTestSupport.h and MainThreadPump.h up among the local test headers in alphabetical order, instead of leaving them trailing after the runtime headers.

The other half lives elsewhere. MainThreadPump.h needs to declare KeepsHolding with the same signature, a const std::function<bool()>&, and ideally the same 50 ms bound. If the shared bound differs, tests that rely on a short window could change in timing, so I need to check that. I also need to confirm that no other test file defines its own KeepsHolding, which would clash once the header exports one. No new tests are needed. The existing scheduler tests that call KeepsHolding should still pass unchanged, and that shows the shared helper behaves the same.